The list chooser always begins with the cursor on the first item, and it keeps running when the terminal is resized. A list laid out for one screen size then stays wrong after the size changes. Callers such as the entry overview need to start the cursor on a chosen item. They also need to learn when a resize ends the list, so they can lay it out again for the new size and keep the user's place.

Right now ChooseListInput has no way to say where the cursor starts, since ListRun fixes cursor_ at 1. ChooseListResult's Kind only covers chosen, escape and the two page moves, so a resize goes unnoticed while the list waits on keyboard.GetKey(). The overview is moving away from its fixed 78-column window to a layout taken from screen_.Size(), so its list has to end when that size changes. I'm adding a starting cursor to the input and an opt-in endOnResize flag. With the flag off, every existing caller behaves as it does today.

The requested cursor gets clamped to between 1 and the item count, and an empty list still gives 1. The list remembers the size it was drawn for and reads keys with GetKeyUnlessResized, which should probably be checked against that size. A resize returns kResized, with the cursor item in chosen so the caller can reopen the list at the same place. Every switch over Kind needs the new case; the file chooser treats it like escape. Tests should pin down the clamping, that a resize is ignored when the flag is off, and the cursor that kResized reports.